When the program moves a file aside beside its target so it can restore or remove it later, and the process dies first, that file is left with nothing to bring it back. A later run should put such files back at their original names, so data is not lost.

Today the header offers TempPathBeside, which names ".NAME.vexo-tmp-PID-XXXXXX" files. It also offers a cleanup that removes temporary files left beside a native path by processes that no longer run, reading the folder at the first call. Those temp files are throwaway, so deleting them is correct. A file moved aside to keep the original safe is different. If it were named as a temp file, a later process would delete it as a leftover and lose real data. So I want a distinct name form, ".NAME.vexo-kept-PID-XXXXXX", from a new KeptPathBeside, and a RecoverKeptBeside that renames such files back over whatever now stands at NAME.

The recovery reports each file through a KeptFile record holding the kept path and where it was put back. An empty putBack means the file stayed. That happens when the embedded name may be cut short (the temp form keeps only the first 200 bytes of the name, and probably the kept form does the same), since guessing the target would be wrong. Files whose PID is still running are left alone. Like the cleanup, recovery scans the folder once per process and gives nothing on later calls. The header needs <vector>.

Tests should pin down:
- a dead process's kept file replaces the current target;
- a live process's kept file is untouched;
- a truncated name stays and is reported with an empty putBack;
- a second call returns nothing;
- the cleanup never deletes kept files.